The record-header test needs tightening, and a few test lines run past the column limit. With a bad length in the middle of a run, the test checks how work packets are split, but never checks that decoding into records stops there too. It relies on magic sizes (3, 7) from a raw pattern payload. It also spends a separate scenario on an undecodable payload that could share the truncated-run case. I want one test that pins, in order, what a decoder reports when a run holds both a bad payload and a record cut short. The handle-reuse server test should use the fixture's own server and client lookups instead of a second server that records sockets itself.

The RecordHeader test builds a run from a framed three-byte pattern, a length field of 0xff 0xff 0xff 0xfc, eight filler bytes and a second framed pattern. It checks that KRHGetWorkStack yields one packet of length "3", that the header is broken and that one KES_ERR_FRAMING report comes from CKesRecHdr. It checks that KRHWholePackets returns 7 with a count of 1. The 7 is the three payload bytes plus the four-byte length, and nothing in the test says so. KRHGetDataRecords, the decoding path, is never run on a run with a bad length in the middle, so nothing proves it stops at the same place.

I'll build that run from FramedRecord("first") instead. Then the split and the decode can be checked against the same bytes. The length lambda will add the four header bytes back, and the expected values become first.size() for both the work stack and KRHWholePackets, with no hard-coded numbers. On the same run, a fresh CKesRecHdr's KRHGetDataRecords should yield just "first". It needs a fresh header because the one in use is already broken after KRHWholePackets. I keep the KRHInitialise step between the two splitting checks, since it shows the broken flag can be reset.

The truncated-run case and the undecodable-payload case test nearly the same thing. Earlier records come out, then a framing error follows. The separate undecodable case ended on a 0xff 0xff 0xff 0xff length and decoded only "yes". I'll fold it in by putting Frame(kNotAMap) at the front of the first/second/third run and dropping the last byte. Then one run must give "first" and "second", in order, and leave KRHGetData null. It must also produce exactly two reports. The first is KES_ERR_DECODE with "Record cannot be decoded: the encoding is not a map". The second is KES_ERR_FRAMING from source CKesRecHdr with "Packet size mismatch in incoming conglomerated TCP packet." Checking that second report's source and text keeps what the old separate count and text checks covered. Checking the order keeps what the old undecodable case showed: a bad payload is skipped, and the records after it still come out.

One edge case to watch: the popped byte cuts "third" short, and that is what raises the mismatch report. "third" must not come out, and nothing must stay buffered. errors.Clear() before this block matters, because the first block's framing reports would otherwise raise the count above two.

Separately, the handle-reuse test in the server-traffic tests spins up a second GateServer ("main") that records each client's socket. The fixture probably already offers Identified, Client, Port and m_Server. I'll drop the socket map from GateServer and read the handle from Client("a")->KSEGetEndPointSocket(). With the handle now unsigned, the fcntl check casts it to int, and the reuse check compares it with Client("b")'s handle. I still need to confirm that Client and Identified behave the way the test relies on, including after a disconnect.

Finally, two long lines in the framing and back-pressure tests get wrapped: the multiset comparison and the flooder/bystander declaration. These are purely formatting changes; they don't affect behaviour. The whole change is to tests. What they should pin down is that splitting and decoding stop at the same bad length, and that reports come in a fixed order.